The fuzz harness crashes when libFuzzer ends a run. libFuzzer exits through exit(), and the static teardown of JUCE and the shared processor then frees shared singletons twice. That turns a clean finish into a false crash report. Fuzz runs should end quietly, with no spurious leak reports either.

Today processor() keeps a function-local static ScopedJuceInitialiser_GUI and a function-local static VorelAudioProcessor. When libFuzzer calls exit(), both destructors run in reverse order of construction, so the processor is destroyed first and then JUCE is shut down. Tearing JUCE down after the processor is gone deletes shared singletons a second time. The order between the two statics is not something I can fix by shuffling them, because each needs the other in a particular state. So I will simply never destroy them: allocate both with new and keep the pointers in function-local statics.

The memory is still reachable through those static pointers, so LeakSanitizer should not report it. The data-home lambda in between stays as it is. The cast to void on the initialiser pointer keeps an unused-variable warning away. resetState() and the callers of processor() keep using the returned reference unchanged. A useful check is a short fuzz run with a few iterations that ends with exit status zero and no double-free or leak report.